The fake I2C adapter source used by the tests, and at least one related header, do not follow the formatting style used elsewhere in the project. Trailing comments have two spaces before the `//`, and the empty constructor body sits on one line. Long conditions break before `||` rather than after it. The Linux I2C headers sit in their own include group, and ternary continuations use a different indent. Running the project's formatter over these files therefore produces noise. The wanted outcome is that they match the project's style exactly, with no change in behaviour.

The adapter code works as it is. `FakeI2cAdapter` checks messages in `transferLocked` and caps plain reads at `maxMessageLength`. It rejects `I2C_M_NOSTART` or `I2C_M_STOP` when the matching functionality bit is missing, and sends each message that has a current target to that target's `read` or `write`. None of that needs to change. The problem is only layout. The file was probably written by hand in a slightly different style from what the project's formatter produces. The main symptoms are the double space before trailing comments, the leading `||` on the wrapped condition, and the one-line empty constructor `{}`. The same comment spacing also appears on `functionality_` in the header that declares the adapter-side member, so I fix it there as well.

I could change the formatter settings to accept this style instead. The rest of the project already uses the other conventions, though, so bending the configuration around one file would be backwards. I conform these files to the existing style and keep every token otherwise identical. The result is: one space before `//`, the constructor braces on their own lines, the `||` at the end of the first line of the condition, and the ternary's `?` and `:` branches indented four columns past the start of its condition.

The include order deserves a closer look. Once the separate group for `<linux/i2c-dev.h>` and `<linux/i2c.h>` is merged with `<cerrno>` and `<cstdint>`, the formatter sorts them alphabetically. The Linux headers then come after `<cstdint>` instead of before `<cerrno>`. These kernel UAPI headers should be self-contained, so the order probably does not matter. Still, I need to confirm the file compiles cleanly afterwards, because `I2C_RDWR_IOCTL_MAX_MSGS`, `i2c_msg` and the `I2C_FUNC_*` and `I2C_M_*` flags all come from them. The `}  // namespace` comment also needs the same spacing fix. Other files in the same test support area may have the same drift, and they are worth checking with the formatter while I'm here.

Since nothing about behaviour changes, no new test is needed. The existing tests for the fake adapter and its register target should pass unchanged. The check that matters is that the project's formatter, run over the touched files, reports nothing left to change, and that the build succeeds with the reordered includes.